The send queue learns whether a message is owed to the network only from a mode that the send journal switches on and off around each batch of received messages. It carries raw byte strings, and owed messages get their journal numbers in a separate step, with provisional numbers in between. This is fragile: a message appended at the wrong moment lands in the wrong lane, and a message sent again has to carry its record number along by hand. I want the caller to say, for each message, whether it is a request or owed. Each owed message should keep one stable entry from the moment it is owed, through any resends, until the network acknowledges it. The queue should hold parsed messages rather than strings.

Today `SendQueue::Append` takes a `std::string`, and the lane depends on whether `SetOwing(true)` is in force. `SendJournal::BeginBatch` and `EndBatch` flip that flag around a batch of received messages. Owed messages collect in a new-owed list until `NumberNewOwed` gives them record numbers. Until then the journal hands out provisional numbers above `kProvisional`. The queue reports acknowledgements back through a `SetSettledRule` callback, and the journal converts bytes to a `protocol::Message` via `AsSent`, which pads them to 300 bytes. `QueuedMessage` carries `bytes`, an `owed` flag and a `record`, and `AppendOwed` is how a failed message goes back in with its record intact. The lane is implicit, numbering takes two steps, and the journal and queue call each other in both directions.

The root of the fragility is that being owed is a property of a message, yet it is stored as a state of the queue. I'd rather make it explicit at the call site. `AppendRequest` and `AppendOwed` take a `protocol::Message`, and `AppendOwed` gives the message an entry in a ledger of owed messages that the queue exposes as `owed()`. `QueuedMessage` then carries the message and an `OwedMessages::Id`, where 0 means a request. `Requeue` puts back a message that already has its entry, either one recovered after a restart or one being sent again. It goes at the end of its bank's messages. That lets the numbering step, the provisional numbers and the settled callback all go away. The journal asks the ledger for `Unkept()` entries when it keeps, and settles by id itself.

I could keep the flag and only tidy the numbering, but then any producer outside a batch would still misfile owed messages, and the queue would still need a hook into the journal. Giving the ledger the entries makes the dependency one-way. The journal reads and settles entries, and the queue only stores ids. The journal's constructor also gains a pointer to the receive journal. `Answering` and `Processed` take a received sequence in place of `BeginBatch` and `EndBatch`, probably so that a received message is only marked done once what it owed is kept.

In this test file the helpers must build and return `protocol::Message`, and the vectors compare messages. That probably relies on an equality operator on `Message`, which still needs a look. The log line in the earlier-day test has to append `.bytes()`. The journal fixture passes `nullptr` for the receive journal. `Owe` appends owed messages and calls `Keep` directly. `Acknowledge` settles through `journal_->Settled(queue_->TakeFirst().owed)`. The earlier-day test used to rely on `EndBatch` to keep, so it now calls `Keep` itself. `TakeAll` drops the check that `First()` returns an equal string twice, since it now returns a message.

Edge cases to cover carry over from the current tests. A request queued behind a thousand owed messages still goes within two sends, and either lane alone still goes in order. Replies still go ahead of re-requests, with banks taking turns. A resent message acknowledged out of order leaves the one before it outstanding, and after a restart only what was not acknowledged goes again. Messages owed on an earlier day are given up at the start and logged whole. A journal that cannot write still lets the owed message go, and its outstanding count stays 0.

The numbering test no longer makes sense and should be replaced by one about the ledger entry. It takes the first owed message and finds its entry holding the same message. It requeues the message and sees it go after `Reply(2)`. The ledger should still hold both entries after everything is taken, and after `Settle` the entry is gone and the size drops to one. That pins down the new promise that an entry lives from owing to settling, wherever the message travels in between.